Tests in the compaction suite inspect the storage by reaching straight into its write-ahead log object to read the log's size and whether it has failed. The log is becoming an internal detail of the storage, with writes going only through the storage itself. These checks should still work, but only through what the storage reports about itself, so tests stop relying on the log object.

Right now the round-trip compaction test reads db->storage().wal().file_size() before and after compact(). The failure-injection test checks wal().failed() after a compaction that fails. Other suites also call wal().durable_offset(), wal().next_lsn() and even wal().sync() directly. Once the storage takes writes only through its own writers queue, a public handle to the log lets callers sync or inspect it outside that path. So I want to stop exposing it and have the storage report what tests need. The storage already has log_bytes() for the current log's size, so the size checks move to that. The failure check moves to figures(), which I extend with the log's failed state, its durable byte count and the next LSN. In figures() I take log_shared() while reading them. That is probably enough to keep a compaction from switching logs partway through, but it still needs a look.

The assertions themselves stay the same. After a successful compaction the old wal.log is gone, and the new log holds less than 100 bytes. The snapshot is smaller than the log was before. After an injected failure at any step, the log is not marked failed, the model still matches, and later puts and deletes still succeed. The fault-injection and database tests need the same move off wal().